The force-off check finds the current user's row with its own hand-written, case-insensitive loop over the users dataset. It does this so it never moves a cursor that an open users window may be using. The dataset should offer a way to ask which row locate would land on without moving the cursor, so this check uses the same matching rules as locate.

Right now checkForceOff requeries the dataset and walks the records until the first match. It turns each UserName into a string with VarToStrDef and compares it to CurrentUserName ignoring case. I can't call locate, because it moves the cursor and runs checkBrowseMode, and the users window may have a menu open on a row. So I'll split Dataset::locate. A const rowOf does the field parsing, the value conversion through convertForField and the Matches scan. It returns the row index, or -1 when nothing matches or a value can't be converted. locate then does checkOpen and checkBrowseMode, calls rowOf and moves the cursor. The caller passes caseInsensitive in LocateOptions to keep the old comparison.

One subtle point: locate now checks browse mode before it checks the field/value count, so the order in which errors are raised changes. The matching also goes through Matches rather than a plain string compare, so I need to confirm that case-insensitive string matching there behaves the same way for this column. Tests should cover these points. rowOf returns the same row that locate then moves to. rowOf leaves the cursor and edit state alone. It returns -1 for no match and throws on a count mismatch. A differently-cased own name still triggers the force-off.